A fetch of a mailbox costs more round trips than it needs. Listing the mailboxes waits for its answer before the mailbox is opened, and closing the connection waits for the server to answer LOGOUT. On slow or high-latency links, such as a phone hotspot, this delay shows up in every refresh. The wanted result is the same mailbox list and messages with fewer waits on the network.

Today Fetch dials, calls Boxes(), which sends LIST and blocks on its reply, then calls Latest, which sends EXAMINE and blocks again. The close callback runs cmd("LOGOUT"), which probably waits for the tagged reply. Each of those is a full round trip that buys nothing. The list and the EXAMINE are independent, and every answer the caller needs is in hand before LOGOUT goes out. I want LIST and the opening commands in flight together. Conn is gaining a split form of Latest: open sends EXAMINE, plus the flags fetch for held messages, and latest reads the replies. So I send kListAll, call open, collect the list's replies, and then call latest. Parsing moves into boxesOf so Boxes and Fetch share it.

A failed LIST, or a send that fails, leaves Boxes empty. The message fetch still goes ahead, as it does now when Boxes fails. On close I send LOGOUT without reading its reply and discard the result. A test should check that Fetch still returns both the sorted boxes and the messages, and that the bytes written start with LIST and then EXAMINE, without waiting between them.